Sorting a long quantile column with few distinct values, such as data recorded to a few decimals, still runs the full radix sort even though those values could be ordered far more cheaply. Such columns should sort faster, both by value and by magnitude, weighted or not, tagged or not, and the results must stay the same as the radix sort's.

Today QuantileColumn::Sort orders by value. A weighted or tagged column sorts by runs, and so does an unweighted one when the budget has no room for a second copy. SortByMagnitude is a radix sort in place with no scratch, and ties of magnitude come out in any order. A column with at most one distinct value per 16 cases, and at most 65536 distinct values in total, wastes most of that work. I plan to detect that case and order such a column by its distinct values. An unweighted column gets its cases written back in place from the count of each value (and tag), because its cases of one value are interchangeable. A weighted column needs its weights to travel with the values, so it moves cases by the ranks of their values, stably, in two passes through the run's scratch, and when sorting by magnitude only when the budget allows a second copy.

The trap is -0. Rewriting from counts would turn a -0 into +0, so a tagged column that holds a -0 has to fall back to a stable sort that keeps the sign bit. Tests should compare against the radix sort bit for bit, including -0. They should also check stable tie order in the weighted magnitude path, the thresholds at exactly 16 cases per value and 65536 values, and both sides of the budget limit. The class comment and the comment on Sort both need to describe this.